When an autoconfig lookup fails because the server returns a non-200 HTTP status, the failure reason shown is Qt's generic network error text rather than the status code. Users and maintainers want the reason to state plainly which HTTP status the server answered.

Right now OnReplyFinished starts with m_sAbortReason. If that is empty and the reply has an error, it takes reply->errorString(). Only after that does it look at HttpStatusCodeAttribute, and only if no reason is set yet. Qt usually flags a 404 or 500 reply as an error, so errorString() fills the reason first and the status text is almost never reached. There is a second problem: when no HTTP response arrived at all, the attribute is probably invalid and toInt() gives 0. If there is also no error, that 0 would be reported as a real status.

So I read the status before checking the error. When the status is nonzero and not 200, the reason becomes "the server answered <status>". A status of 0 means no HTTP answer, so I skip it and leave connection failures to errorString(). An abort reason still wins over both. Tests should cover a 404 reply, an aborted request, and a connection failure.